The same quiet file-removal helper, which deletes a path and ignores any error, is copied into the download code and at least two other network source files. Keep a single shared version so that all callers keep behaving the same way and cannot drift apart.

Each of these files defines `remove_quietly` in its own anonymous namespace. Each copy calls `qxkit::fileops::remove` with a throwaway error string and discards the result. The copies match today, but any fix to one would have to be repeated by hand in the others. I plan to move the helper into one shared net header and include it from each caller. The shared function must not keep internal linkage in the header. It should be declared there and defined once, or marked inline, so that several translation units can link it. The two other files appear to include `platform/file_ops.h` only for this helper, so they can drop that include.

In the download file, `platform/file_ops.h` probably stays because other code there still uses it. I am adding `<algorithm>` and `<vector>` as direct includes, probably because the file uses them and should not rely on a transitive include. Behaviour should not change: a failed or missing removal still reports nothing. A test should check that removing a missing path neither fails nor throws, and that an existing file is actually deleted.